The sources have drifted from the house style. Includes are out of alphabetical order. Some declarations are wrapped differently from the formatter's output. Many files, this page-output header among them, have no one-line summary at the top. Bring them back into line so that formatting and reading stay consistent and reviews stay free of noise.

This header declares OutputPages, MakePdfWriter and ProgressStep. It opens straight with #pragma once and has no summary comment. Its standard includes put <memory> before <functional>, which breaks alphabetical order. MakePdfWriter's parameters are wrapped after pageSize, so dpi sits on the second line, which is probably not how the formatter with the project's column limit would lay it out. The same drift appears across the print, canvas and cli files: unsorted project includes, and one-line function bodies that the formatter would probably expand. I'll add a short summary comment at the top, sort the includes, and rewrap the declaration so dpi ends the first line. The definition needs the same wrapping, and the call site in the cli report command needs rewrapping too. Nothing changes in behaviour: the signature, parameter order and semantics stay the same. The only checks are that everything still compiles and that a formatter run leaves the file unchanged.